When the mouse moves over the ruler's text band with no button held, nothing shows where a click would add a tab stop. The ruler should preview the new stop's position and kind while hovering, with a hint that gives the position. The preview should disappear when the mouse leaves, on a press, or on a cancel. Without this preview, placing tabs is guesswork.

Today TStraightEdge::mouseMoveEvent returns early unless the model is dragging. Hovering therefore does nothing: the cursor never changes over the margin edges, and there is no add-tab preview. I add a Hover step for moves without a drag. It sets the size cursor over roLeftMarginEdge or roRightMarginEdge and asks the model to update its preview. The model should only do that while the left button is up and the document isn't tracking the mouse; in every other case the preview is cleared. The model reports whether anything changed, so I repaint only when something did. If the preview's tooltip is already showing, I move it along with the preview. A PreviewHint_ flag records that the hint currently visible belongs to the preview.

leaveEvent and CancelMode must clear the preview too, and HintAt needs a case for roAddTab. The hint texts now append the suffix themselves, so the value has to go in as a bare number. Tests should cover three things. First, a hover over an empty spot in the band shows a snapped position. Second, a hover over an existing stop, or at position zero, shows no preview. Third, leaving the ruler, pressing, or cancelling removes the preview.